At a high display scale factor, a dialog's minimum size can be larger than the screen's work area. When such a window is shown, either at a stored size bigger than the screen or at its smallest size, parts of it hang off the screen and cannot be reached. This affects the express setup, view log, multi rename and mail conversation windows. Such a window should shrink to fit inside the work area, frame included, and its layout should share out the space that is there.

PlaceWindow currently builds the outer rectangle from the stored position, or from the current size grown by the frame margins. For a non-maximized window it fits that rectangle into the work area with FitRectIntoArea, then places it. The deferred path, which runs on first expose once the frame is known, resizes to the stored outer size shrunk by the margins, but expanded to minimumSize(). So whenever the layout's minimum exceeds the room, the minimum wins and the window spills off the screen. MoveOntoScreen cannot fix this, because the window is simply larger than the area. My fix is to clamp the minimum size to the work area less the frame margins before any fitting happens, in both PlaceWindow and the deferred filter. That way the later expandedTo and the fit both respect the clamp. I only change the minimum when it actually exceeds the room, so windows that already fit keep their designed minimum. Lowering the minimum, rather than reducing only the resize, is what lets the layout squeeze and keeps Qt from growing the window back. It matters that the margins come from the frame, since that is what must lie on the screen.

Express setup currently centres itself with CentreOnScreen. Instead it should build a centred position capped at the area size and go through PlaceWindow, so that it gets the same bounding. A test should show each sizeable window with a stored size of 0 and of 4000. Each time it should check that frameGeometry lies inside availableGeometry, waiting until the window is exposed.